At start-up the layout dump is printed for thousands of items before the window can be built. Today the dump exists only as a QString, which then has to be converted to UTF-8 for printing. The text and its converted copy are both held in memory, and the conversion adds time before the window appears. The printed output should come straight out as UTF-8 bytes in one buffer. It must be byte-for-byte the same as converting the existing text, including non-ASCII titles and malformed text such as a lone surrogate.

The dump already walks the tree twice. The first pass runs `roots` with a `Measure` to count characters. The second pass writes into a QString reserved to that size. Printing then calls `toUtf8` on the result, which makes a second full buffer. Because `roots` is a template over `Out`, I can reuse the same walk with a measure and writer that work in bytes. That avoids writing a second traversal and avoids converting a finished QString. The literal parts are QLatin1String or single characters, and if the single-character overload takes QLatin1Char instead of QChar they are pure ASCII and map one-to-one to bytes. I need to check that `roots` and its helpers only ever pass QLatin1Char for single characters, because nothing else will match that overload.

Ids and titles are nearly always ASCII, so the fast path scans for any code unit at or above 0x80. If there is none, it copies each unit as a char straight into the resized byte array. Otherwise it falls back to `QString::toUtf8`. The measure does the same, so the reserve is exact. Falling back to `toUtf8` for anything non-ASCII, rather than hand-writing an encoder, keeps the output identical to `dump(...).toUtf8()`, including however Qt handles a lone surrogate. I don't want to reproduce that handling myself.

A test should compare `dumpUtf8` with `dump(...).toUtf8()` on a layout that mixes plain ids, umlauts, an emoji (a surrogate pair), CJK, a lone surrogate, nested pages, folders, placeholders and unknown content. It should also check that an empty list gives empty bytes. The header needs a declaration and a QByteArray include. A benchmark alongside `BM_Dump` would show the gain.